The runtime's inbox wake-up path is tied to Linux. It calls eventfd directly, reads and writes the counter with its own EINTR loops, and closes the descriptor by hand. Other parts of the codebase make similar raw Linux calls, such as futex, pipe2 and copy_file_range. That keeps the native core from building or running on other Unix-like systems. The code that wakes an event loop from runtime threads without the interpreter lock should go through the project's shared platform layer. It should behave exactly as it does today on Linux, and it should be possible to port to other platforms.

Right now each `detail::Inbox` has a raw `int wake_fd`, set to -1 by default. Its destructor closes the descriptor when it is non-negative. `watch_wake_fd` creates the descriptor with `::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`, stores it, and hands it to the loop's `add_reader`. If the loop refuses, it resets the field to -1 and closes the fd itself. On the loop side, `wake_inbox` reads a `uint64_t` and retries on EINTR. On the runtime-thread side, `post` writes a 1 and also retries on EINTR. A comment there says the counter only refuses at its maximum, when a wake-up is already pending. The problem is that eventfd is Linux-only and the read/write protocol is spread over three places. There is no seam where a pipe-based or kqueue-based variant could go.

Other call sites are moving to `zelk_common/platform.hpp`: the log queue's futex wait and wake, the pipe used for spawning helpers, and file copying. So I'll use the same header here and not add a local `#ifdef`. I'll use its `zelk::platform::WakeChannel`, a move-only owner that has `open()`, `signal()`, `drain()`, `fd()` and a truth test. It replaces the `int` and the hand-written destructor. Ownership becomes RAII, and the include block can lose `<sys/eventfd.h>`, `<unistd.h>` and `<cerrno>`. One alternative would keep the `int` and wrap only the eventfd call. That still leaves the close paths and the counter width in this file, and a pipe fallback would need a write side that this struct does not store. A channel type can carry both descriptors and its own drain semantics.

Behaviour must not change. `watch_wake_fd` returns quietly when `open()` fails, just as it does now when eventfd returns a negative value. In that case the inbox stays empty and `post` falls back to scheduling the drain under the GIL. When `add_reader` is missing or fails, I reset the field by assigning a default-constructed channel. That closes the descriptor through the channel's destructor, so no manual close is needed. `post` only signals when `inbox->wake` is true and then returns early, which keeps the current "first poster wakes" logic driven by `scheduled`. Signalling has to stay lock-free and GIL-free. It also has to tolerate a full counter or pipe, because a pending wake-up is enough. I still need to check that `signal()` in the platform layer handles EINTR and EAGAIN the same way the loop does now.

The fork guard in `wake_inbox` stays as it is. A child whose pid differs from `(*held)->pid` returns without draining, so the parent's wake-up stays readable. The comments change from "event counter" to "wake-up", because on another platform the thing may not be a counter. `drain()` must consume every pending signal without blocking. For a pipe that means reading until EAGAIN. For eventfd a single read is enough. `fd()` must return the descriptor the loop should watch, which is the read end. The existing `PyLong_FromLong(fd)` call passes that to `add_reader`.

Two things are worth a look before finishing. One is whether anything else reads `wake_fd` by name, for example teardown code that removes the reader. The other is whether the platform header pulls in anything heavy that this file already avoided.

Tests should pin down a few things. Many posts from runtime threads before the loop runs should produce a single drain that delivers every settlement. A loop without `add_reader`, or one that rejects the descriptor, should still settle futures through the GIL path and leak no descriptor. A second wake after a drain should work again, which shows that `drain()` resets the channel. On a platform without eventfd, the same tests should pass using whatever backing the channel picks.